The host tool can render, create scenes, edit settings, open the panel and submit jobs, but it cannot bring camera motion in from, or send it out to, other 3D packages. Users want to load a .chan file into a scene and write a scene's camera out as .chan, with a chosen rotation order and frame range, so shots can round-trip with other tools.

Today main builds a fixed list of host::Command values from render_command, new_scene_command, settings_command, panel_command and submit_command, requires exactly one subcommand, and parses. The header comment at the top documents each subcommand's usage line. Nothing touches .chan files, so camera data has no way in or out through the command line. I plan to add two subcommands, import-chan and export-chan, following the same pattern as the rest: each gets a factory declared beside the others in the shared header and is appended to the commands vector. A single "chan" subcommand with a direction flag would also work, but separate verbs match how render and submit are split and keep the flags clear. Export takes -o like submit does.

The usage comment needs both new lines, including --rotation-order ZXY and, for export, --frames A-B. The factories and the parsing of .chan files live elsewhere and still need writing. Tests should check that both subcommands register, that a bad rotation order or a missing file fails with one line on stderr and a non-zero exit, and that exporting and then importing returns the same camera values.